When a room is dragged, MOVEd or TRANSPORTed toward the edge of the stage's reach, it should stop whole, with its far edge at the reach and its width and height unchanged. TRANSPORT's contents should travel by the same amount. Dragging it back should restore it exactly as it was. Today the room ends up squeezed or misplaced instead of simply stopping.

In dragRoomTo, the room takes the pointer position through room.dragTo and then moves its member sources. Nothing there knows that the room's far corner, x plus width, can pass the reach. The later hold clamps the edges separately, so a carried room comes out narrower. I want the corner itself kept far enough in that the box fits, which is what carriedCornerWithinReach does per axis. The existing holdBoxWithinReach is the wrong tool here, because it trims edges, and that is right for a resize but not for a carry. For a box wider than twice the reach, or a NaN corner, the function returns the corner unchanged and the hold deals with it. Negative sizes clamp the other way.

I clamp right after dragTo and before the member loop, so members probably follow the clamped room. MOVE (item.type 5) and TRANSPORT need the same clamp. In TRANSPORT the clamped target is computed before dx and dy, so the contents move by the same travel. Tests should pin the room at kReach minus its width with width 200, its return to 16776900 when dragged back, no held message in the console, and the transported source at kReach minus 100.